Saving a user preset under a name that already exists quietly overwrites that preset. A name that cannot be used is also handled badly: an empty name is refused, and other names are silently rewritten into legal file names. Before replacing an existing preset, the save should ask for confirmation, with Cancel as the default. A name that cannot be used should bring the save dialog back, keeping the text as typed and stating the reason.

Today the save dialog's callback hands the typed text straight to savePreset, and PresetLibrary::fileFor turns it into a file. Empty names are rejected, and everything else goes through createLegalFileName. So an existing preset is replaced with no warning, and characters the user typed can disappear without being reported. My plan is to trim the name and check it with PresetLibrary::nameProblem in a step between the dialog and the save. If the name has a problem, I reopen the dialog with the original text and show the problem as the message. If userPresetExists is true, I open a second dialog offering Replace or Cancel. Otherwise I save.

Return and Escape should both mean Cancel in the replace dialog, and its buttons must not take keyboard focus, so a stray Return keeps the old preset. Cancel goes back to the name dialog rather than closing everything. The replace dialog needs its own SafePointer, and the destructor has to strip its look-and-feel the same way it does for the others. The window tests should be able to open the dialog reliably, and they should check that an existing name prompts for replacement, that Return keeps the existing file, and that a bad name reopens the dialog with the reason shown.